Reading a raw texture file today only happens inside the GL upload, so nothing can check the file's pixels without a live GL context. It should be possible to read a texture's bytes on their own, with the same short-file and long-file handling, for example from a test.

Today LoadTexture does everything in one place. It opens the file in binary mode and returns 0 if that fails. It fills a textureBytes buffer with zeros, reads into it so a short file leaves the rest black and a long file is cut, and then generates and uploads a GL texture. The size constants textureSize and textureBytes sit in an anonymous namespace in the source file, so no other code can know how big a texture is. I will pull the file-reading part out into a static TextureSet::ReadPixels. It fills a std::vector<unsigned char> and returns false, leaving the vector untouched, when the file won't open. The constants move into the class so callers can size and compare buffers.

LoadTexture keeps its slot bounds check first, so a bad slot still returns 0 without touching the file. It then calls ReadPixels and goes on to the GL upload as before. The buffer type changes from char to unsigned char, which is a better fit for pixel data; the glTexImage call probably takes it without trouble. The header needs cstddef and vector. A test should pin down three cases using real temporary files: a missing file returns false, a short file is zero-padded to exactly textureBytes, and a long file is cut to textureBytes.